The terrain hit map is rebuilt every frame by copying a 480×480 block of the front-layer mask. That is wasted work, especially when the game runs without drawing pictures. Terrain collision, solid enemies and saved state must still behave exactly as they do now.

Right now CopyHitMap does a SRCCOPY BitBlt of 480×480 from MASTER[2] at LayerOffsetX[1]/LayerOffsetY[1] into HATBG. Solid enemies and blasts then paste their masks on top, and TerrainAt samples HATBG with GetPixel. Most frames probably read only a few pixels, so the full copy is mostly wasted. I also want picture-only surfaces to skip writes when PictureWanted is false. That cannot hold unless the hit map stops depending on a real copy. So I'll route hit-map building through one module. It records the front-mask offset and the later pastes by sheet and picture index, and answers pixel queries from that record, probably filling in the real surface only when it has to.

The catch is that MASTER[2] or a sheet can change after the offset is recorded. Every write path (BitBlt, KeyBlt, StretchBlt, FillRect, SetPixelV, ClearSurface, ResizeSurface, CopyUnderWhiteKey) must notify the hit map before it touches a source. MASTER[2] stays drawable even without pictures, because it is the terrain. The deferred record must also go into the saved state, or a reload would lose it. A test should compare TerrainAt across a stage with pictures on and off. It should cover an edit to the front mask made after the hit map is taken, and a save and reload mid-frame.